Parts of the test code and sources don't follow the project's usual formatting. Some lines run past the column limit. Some comments and padded initializer lists are aligned inconsistently. Includes are out of order, and there are stray blank lines. In the design test, the long rank-label position expression and the pay-table neighbour pair list are hard to read. Bring these spots in line with the house style so that future changes carry no formatting noise. Behaviour must not change.

In the design test, two spots are probably too long for the column limit. One is the single-line nested conditional in RankLabelsSitOnTheirStripsAtTheDesignedSteps that computes `left`: 6600 + 240 * (r - 1) for ranks up to 10, then 9120, 9360 and 9600. The other is the initializer list of upper/lower pairs in PayTableCellsShareOneBorderLineWithTheirNeighbours. I'll break the conditional so that each alternative sits on its own aligned line. I'll put one pair per line in the loop. The values, the order of the pairs and the control names stay exactly the same, so the test checks precisely what it checked before.

The same cleanup touches other files. Long initializers and lambda bodies get rewrapped, trailing comments and the rank-index entries are realigned to single spaces, and the rank names are padded into aligned columns. The betting test's includes get sorted and its stray blank lines dropped. Inline accessors are expanded onto separate lines. I'm doing this as a plain formatting pass rather than a hand edit of a few lines, so the whole tree ends up consistent. The check afterwards is simply that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing about what the code does moves.